The benchmarks for the text and Python output modes no longer fit how records are read. They index the per-mode handler tables by record type and call one handler per record, having stripped the type bytes first. The tables are becoming private to each mode, so this code will stop building. It also skips the type dispatch and the stop at the End record that real listings go through. I want these benchmarks to read whole record streams through each mode's normal reading entry, so that they measure what a real listing or export does.

Right now `run_records` takes a `RecordHandler<Mode>`, the mode state and one record. It strips the leading type byte, concatenates `records` copies of the body and, on each iteration, calls the handler that many times on a restarted `MemoryInput`. The text benchmarks pass entries such as `text_printers[SequencePoints]` together with a file-level `TextListing`. The Python benchmark feeds a lone Object record through `python_handlers[Object]` once, outside the timed loop, so that the details which follow count as belonging to a selected object. Then it times `python_handlers[ObjectDetails]`.

The reason for the change is that the handler arrays turn into compile-time `RecordHandlers` tables, which `read_records` takes as a template argument. The extern declarations go away. What each mode now exposes is a function that reads up to the End record: `list_in_text(file, listing, selected, report_unknown)` for text and `export_records(file, python, report_unknown)` for Python. The benchmarks can no longer reach individual handlers, and they should not. Going through these entries is the honest measurement anyway, because it includes reading the type byte and dispatching through the table.

So I will make `run_records` generic over a callable `read` that takes the `DebugFile&`. The record keeps its type byte, and I append a zero byte as the End record so the loop stops cleanly at the end of the buffer. The bytes-processed figure will then cover the type bytes and the terminator, which is what the reader actually consumes. For text, a small `list_all_in_text` wraps `list_in_text` with a fresh `TextListing` on `out`. It passes a null `selected`, so every type is listed, and a null unknown-type handler, which is fine because the buffer holds only known types. For Python, the priming Object record can't be handled out of band any more. I concatenate it with the details record and repeat the pair 512 times, so each pass sets up the selection itself. That makes this benchmark time Object records too, which changes what it measures. I accept that, since it mirrors real input.

There are some edge cases. `export_state` persists across iterations. I probably need to check that re-reading the same Object record each pass leaves the selection and the other Python state the same as the old one-off priming did, and doesn't keep growing. The per-call `TextListing` construction is inside the timed region, but it is cheap. The old top-of-function comment on `run_records` should be replaced by the new one rather than kept alongside it. Elsewhere, callers in the main driver move to the new entries too, and the points walk passes its own compile-time table to `read_records`.

A test, or at least a sanity run, should pin down a few things. The loop reads exactly `records` records and then stops at the appended End byte without running past the buffer. The text output is the same as before for each record kind. The Python details still produce output, which shows the Object record really selected them.